The Table test in the math package suite checks the help comment of only four functions: div, random, PI and exp. The comments of the other math builtins (abs, /, **, float, integer, log, log10, max, min, -, mod, +, randomize, round, seed, sqrt, *) can change, drift or be lost without any test failing. Users read these comments as help text, so a silent change is a real regression. The test should check every math function's help text exactly, and a failure should say which function's text is wrong. The string package's Table test has the same gap.

Right now MathPackageTest.Table gets each comment through a local Comment lambda, which looks the name up with Package->IndexOf and calls GetComment on the function table entry. It then runs four separate EXPECT_EQ calls, for div, random, PI and exp. Every other builtin in the table has help text that no test checks. The exp assertion also splits its literal awkwardly around "natural " and "logarithms". That compares fine, but it reads as if a line break were missing.

I want every help text covered. Writing seventeen more EXPECT_EQ lines would be noisy, and a failure message would show two long strings without saying which function they belong to. So I'll build a const array of std::pair<const char*, const char*> that maps each function name to its exact text. A structured-binding loop will compare Comment(Name) against Text and stream Name into the failure, so the function is named when a check fails. This needs an include of <utility> for std::pair. I'll list the entries in the package's table order so the array is easy to check against the registrations. The operator names need care: "/", "**", "-", "+" and "*" are real lookup keys here, not labels. "PI" also stays uppercase, which matches the check below it that "pi" is not a user function. The random and randomize texts use two spaces after a period. I'll copy them exactly, because this is an exact comparison.

One risk is that IndexOf returns an invalid index for a misspelled name, and Get could then misbehave instead of failing cleanly. I'll copy each name exactly from the package registration to avoid that. If the comment for round needs to mention the -0.0 behaviour, that still needs a look. The header doc comment for TRoundFunction is being updated to say it never returns -0.0, and the evaluator now turns a zero result into +0.0. I'll keep the runtime help string as it stands, since it is the user-visible text.

The string package test gets the same treatment. Its three checks (str-compare, sub-string, str-length) become a full table that also covers lowcase, str-cat, str-index, sym-cat, upcase and str-format, with the same loop and the same <utility> include. The tests should pin down every registered function's help text, character for character, including internal double spaces and parentheses, so any wording change has to be made on purpose.